The key-driven demo test helpers need work for a new variant in which the viewer lets every timed wait run to its limit instead of answering it. The "menu" point currently fires as soon as the menu title appears, but the first pass of the selection loop polls before it highlights, so the check can meet an unhighlighted item. Tests also need the absolute time at which a named point was reached, not only the gap between two points.

In AddKeyMenuPoints, the "menu" point's condition is just Shows(17, 32, ...) on the menu title, and its check then expects " Load a File" at row 10, column 31 with attribute 107. The first pass of the selection loop polls the keyboard before it draws the highlight. So when the viewer reaches the point during that window, which is likely when the timing shifts because waits run out instead of ending on a key, the title is present but the item still has its plain attribute. I am keeping the title test and also requiring p.attrAt(10, 31) == 107 in the predicate, with a comment saying why. That way the point fires only once the highlight is drawn, and the check stays unchanged. Loosening the check instead would stop it from verifying the highlight at all.

For timing, Gap does two lookups in viewer.reached() and subtracts the matching reachedAt() entries. The timed-wait test needs each point's own reach time so it can compare it against a wait's limit. I am splitting the lookup out into ReachedAt, which returns the time or records an ADD_FAILURE and returns 0 when the name is missing. Gap then becomes the difference of two ReachedAt calls. One edge: if `to` is missing but `from` is found, the unsigned subtraction wraps. The failure is still recorded, so the test fails anyway. The header has to declare ReachedAt so other test files can call it.